When the content view starts, it immediately migrates and loads all texts and also fetches the remote catalog. That makes startup slower and does work the user may never need. Loading texts and the remote catalog should wait until something actually asks for them, and should happen only once.

Right now start() posts the folder listing, then right away posts migrateAndLoad on worker_. Its callback fills in the texts, clears a folder view that has no texts, and runs refresh(false, ...), which emits started(). start() also calls remote_.loadRemoteCatalog() and finally starts refreshTimer_. I am moving the text load and the remote catalog request into a separate loadTexts() entry point. It returns early if textsRequested_ is already set, using std::exchange, so repeated calls do nothing. start() keeps the folder listing and now starts refreshTimer_ at its end. The folder-listing callback still resets textsLoaded_, so the ordering guard between the listing and the texts stays the same.

The timer now runs before any texts exist, so I still need to check that timer-driven refreshes handle an empty snapshot. started() is now emitted only after loadTexts() runs. Callers that waited on it must call loadTexts(), which probably means a header change and changes at the call sites. Tests should check that start() alone neither loads texts nor requests the remote catalog, and that calling loadTexts() twice loads only once.